The program's own text is Chinese, but framework dialogs such as the file choosers still appear in English. That mixes two languages in one application. Those dialogs should show Chinese wherever Chinese framework translations are installed, and stay in English otherwise. Message box buttons should keep showing the program's own Chinese labels.

Right now main sets the organization and application names and then goes straight to the command-line arguments. No translator is ever installed, so the standard Qt dialogs, the file choosers in particular, use their built-in English strings. I plan to load the stock qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath and install it on the application only if the load succeeds. A system without those translations then falls back to English instead of failing. The translator is a local in main, so it lives as long as the event loop does. I am not writing my own catalogue, because the framework already ships one.

Installing this translator also retranslates QMessageBox standard buttons. To keep them under our control, the UI services need one shared helper that sets fixed Chinese labels on the Ok, Cancel, Yes and No buttons. A test should check that message boxes still return the right choice from AskYesNo and OkCancel. It should also check that startup works when the translation file is missing.